The narrow-terminal refusal is written out twice, once in the Windows entry point and once in the POSIX one, and the two copies already print their message differently. The check and its one-line message should be the same on both platforms. Any future change should then only need making once.

Today both entry points ask the console for its width and compare it against console::kMinimumColumns. wmain uses ConsoleColumns on the output handle and main uses TerminalColumns on stdin and stdout. Each refuses with status 1 when the width is known (above 0) but below the minimum. The Windows copy builds its message through app::PrintText and the POSIX copy uses std::fprintf. The duplication is the problem: the same rule and text live in two places and can drift apart.

I'll add app::RefuseNarrowWindow(int columns), shaped like AnswerArguments. It returns nothing when columns is 0 or below, or at least the minimum, and otherwise prints the message through PrintText and returns 1. Measuring the width stays platform-specific, so each entry point passes in its own measurement. The shared file needs to include console/console.h. Tests should pin down a few cases: 0 gives nothing, kMinimumColumns gives nothing, one column fewer gives 1 with the exact message, and a negative width gives nothing.